The editing grid and its in-cell editor pass typed characters around as bare numbers: 13 for Enter, and 8, 9 and 27 for the keys that must not open an editor. Readers have to know the ASCII codes. Give these characters readable names and use them everywhere.

Today FlexGrid::keyPressEvent turns Return or Enter into ch = 13. CEditGrid::BeginEdit skips editing when ch is 8, 9 or 27. DblClick calls BeginEdit(13), and CEditWnd::Open selects all text when ch == 13. The header comments on BeginEdit, KeyPress and Open also say "13 for Enter", and the tests call BeginEdit(13). Each site repeats the same magic numbers, so a mismatch between the producer in keyPressEvent and the consumers would be easy to miss. I want one small shared header in list/ that names Enter, Backspace, Tab and Escape.

Qt's Qt::Key_* values will not work here. The grid passes characters, not key codes, and CEditWnd::Open takes a char32_t. Everything that uses the values needs to include the header: the grid, the editor, the key handling file and the two tests. The doc comments should name the constant instead of the number. Behaviour must not change. Existing tests already drive BeginEdit with Enter and check isEditing and the editor geometry. Switching them to the named constant keeps that check in place.